The settings dialog's chart options panel shows every option of the request's option table as a plain text box. The capability chart is gaining a process-model option whose value is one of a fixed list: none, automatic, or a named model such as A1, C2 or D. A user should not have to type an index or a name into a text box for that. The option should appear as a drop-down list in the dialog, only for the kinds that use it, with the words shown in the user's language. The choice should reach the chart and be kept for next time, like the other options.

Today buildChartOptions makes a label and a narrow QLineEdit for each entry of AnalysisOptions() and adds both to the grid. showChartOptions fills each edit from the stored setting, or from the option's default text, and shows the row only when usedBy(Kind) holds. saveChartOptions writes the trimmed text back for the visible rows. Every option is treated as a number typed by hand. An option with a `choices` string, such as the process model, would come out as a bare box where the user must type a position in a list they cannot see.

I want to keep the QLineEdit as the one place the value lives. The checks that read m_optionRows, the stored setting and the request all go through the edit's text. So for a choice option I hide the edit, put a QComboBox named "cbo" plus the option name in its grid cell, and make the label's buddy the combo. When the combo's index changes, I write that index into the edit. I clamp it with std::max(0, i) so that a cleared combo, which reports -1, leaves 0 and not a negative index. I could replace the edit with the combo in m_optionRows, but every reader of that list would then need to branch. Finding the combo by object name through a small ChoiceCombo helper keeps the change local.

In showChartOptions I read the edit's text after setting it from the stored value, because clearing and refilling the combo fires the index signal and would overwrite it. The combo is refilled from the '|'-separated choices string each time. Entries in lower case, like "none" and "auto", become language texts named after the option, for example "ProcessModelAuto". Names like "A1" or "C2" are shown as they are. The kept index is checked with IsIntegerText and clamped to the list, and falls back to 0 when it is not a whole number. The combo's visibility follows `used`, and I skip the usual edit visibility so the hidden edit stays hidden. I also leave the `any` flag unchanged for choice rows. Whether that matters for showing the group box when only the capability kind is picked still needs a look.

saveChartOptions has to test the combo's visibility for choice options, since the edit itself is now always hidden. Otherwise the choice would never be saved. The value saved is still the edit's text, so the stored format does not change. I need `<QComboBox>` and `<algorithm>` for std::max and std::clamp.

A test should check the following. The combo exists but is not visible for an X̄-R chart. It is visible for the capability chart, with ten entries, and its second entry is the language text for "auto". Picking "C2" and running the analysis gives a result whose process model was asked for and is C2. The JSON output and the page footer both name C2.